Filling in find data stats each entry with statx. On network file systems that stat can force a round trip to the server for fresh attributes, which makes listing and indexing large remote folders slow. The cached attributes the client already holds are good enough for this use, so stat should answer from them.

fill_find_data asks statx for the type, mode, size and the four timestamps of one name relative to a folder descriptor. It passes AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT and otherwise takes the default sync behaviour. On a network mount, that default may make the kernel revalidate attributes against the server for every entry. Across a whole tree, that is one remote trip per file.

The fix is to add AT_STATX_DONT_SYNC to the flags. Local file systems ignore it, and network ones answer from their cache. The same mask is still requested, and the existing failure path still returns false.

Another option is lowering the mask to fewer fields. That would not stop the revalidation, and the caller fills all of these fields anyway.

The cost is staleness. Sizes and times can lag the server a little, which is acceptable for listings and the index. I add a comment so the flag does not look accidental.

A test on a local folder should confirm that sizes, times and attributes come out as before.